Opening the register of an account with a long history is slow. Every line of the account is read and kept in memory at once, and running balances are worked out across the whole list before anything appears on screen. The register should instead read only the lines it is about to show, a block at a time. Running balances, line counts and the ending balance must stay correct, and the synthetic "Opening Balance" line must still appear. Large accounts should then open and scroll quickly.

Right now `registerRows` selects every live transaction of the account ordered by date and creation time. It builds the synthetic opening line inline and then walks the whole list to fill in running balances. The register model holds that list in `m_rows`. It hands out references through `rowAt` and finds a transaction by scanning the list linearly. For a big account all of that cost is paid up front.

I want the repository to answer the narrow questions a windowed model will ask. I pull the opening line out into `openingLine` so `registerRows` and any block reader can share it. I add `registerTotals` for the count and sum of live lines. Walking the account index from a known line gives `registerKeyAfter` and `registerKeyBefore`, and counting or summing between two keys gives `registerSum` and `registerCount`. `registerRowsFrom` reads one stretch of rows, and `registerKeyOf` locates a given line. A key carries date, creation time and rowid. SQLite reads a line's position from its row, and ordering must name the index's own columns in full, otherwise it re-sorts runs of equal dates. A key with an empty date means "before everything", and having no upper key means "to the end". Rows read this way carry a running balance of 0. The caller adds the sum of everything before the block, plus the starting balance, to get the real running balance.

The model then keeps its lines in a window that a later read can replace. That is why `rowAt` has to return a copy instead of a reference. Callers that used `rows()` probably need a look, since that accessor goes away in favour of `lineCount` and `endingBalance`. Tests should pin down that a block's rebuilt balances match `registerRows`, with and without a starting balance. They should also cover equal-date ties, deleted rows being excluded, and walks that step past either end of the account returning empty.